The embedded HTTP server can only listen on the loopback interface, because the address is hard-coded. Callers need to pick the interface it binds to, for example to reach it from another machine or from a container. The address it reports for clients must then match whatever interface it actually bound to.

Today `Server::start(quint16 port)` always passes the literal "127.0.0.1" to httplib, both in `bind_to_any_port` when port is 0 and in `bind_to_port` otherwise. `hostPort()` builds its result from that same fixed string plus `d->port`. There is no way to bind anywhere else, and if I only changed the bind call, `hostPort()` would go on reporting loopback. I'll give `start` an address parameter and convert it to `std::string` for httplib. I'll also keep the address in `Private`, initialised to "127.0.0.1" so `hostPort()` keeps its current value before any start. I'll store it only after a successful bind, next to `d->port`, so a failed start never records an address it isn't listening on.

The header declaration needs the new parameter, probably with a default of "127.0.0.1" so existing callers keep compiling and behaving the same. I still need to check every call site. A wildcard address like "0.0.0.0" would make `hostPort()` return something clients can't connect to, so callers that use it need care. Tests should check that binding to an explicit address with port 0 works, and that `hostPort()` reflects the chosen address and the bound port.